When a lookup uses a name with an empty label (a leading, doubled or trailing dot), the reply check rejects every answer, so the lookup looks unanswered. A server reads our question only up to the first zero length byte, or up to a length byte that reads as a compression pointer, and echoes that shorter question. Our check instead insists that the reply repeat the whole query. It should accept a reply that matches the question as the server actually reads it. Any query we can build should be matched by its own echo with QR set.

Today IsAnswerTo first requires the query to be at least kHeaderSize + 5 bytes and the reply to be at least as long as the query. It then walks the query's labels until it reaches a zero byte, and finally demands that this zero byte plus QTYPE and QCLASS end the query exactly (p + 5 == query.size()). A name like "a..b" puts a zero length byte partway through the name, so the walk stops early and the size test fails. The server, though, stops reading at the same place, so its echoed question is legitimately shorter than our datagram. A length byte with both top bits set is treated as an ordinary label length, but a server reads it as a pointer and takes only two bytes. Since kMaxLabelLength is 255, such length bytes can occur in names we build.

I want the walk to model the server's reading rather than the layout of our own buffer. The name ends at the first zero byte or at a byte with 0xC0 set. After that comes a fixed tail: one zero byte or two pointer bytes, then four bytes of QTYPE and QCLASS, compared byte for byte. Whatever our query carries beyond that point is ignored. I could have rejected such names when building the query, but the server answers them, so matching its answer is the more honest fix.

The edge cases come from dropping the up-front length checks. The reply no longer needs to be as long as the query, so every step must bound itself against both buffers. That covers the loop condition, each label end, and the final tail end. If the walk runs off the query without finding a terminator, the function returns false. Case-insensitive label comparison and exact length-byte comparison stay as they are. The header comment for IsAnswerTo should describe the new reading, and the comment on kMaxPointersPerName can be clarified while I am there.

For tests, the fuzzer should build a query from the raw input treated as a name. When that build succeeds, it should flip QR in a copy and abort if IsAnswerTo rejects its own echo. It should also call IsAnswerTo(reply, reply) so hostile bytes exercise the query-side walk. Unit tests should pin the dotted-name cases against a shortened echo. They should also check that a mismatched type or class is still rejected.